In the layered constructions window, the key filter on the conductivity and thickness boxes can be got around by pasting. A pasted negative value, or one like 1E-320 for conductivity or 1E308 for thickness, is not refused as it should be. Such a layer should be refused with a clear message. For negatives that message says they cannot be negative. For extreme values it says the result is not a finite number and names the offending field. No box may change, and the layer count must stay as it was.

Insert already refuses missing or zero values, and the key filter keeps ordinary typing clean. Pasting slips past that filter, so the insert path has to check the parsed numbers itself. A negative conductivity or thickness is physically meaningless. A tiny conductivity such as 1E-320 makes delta divided by lambda overflow, and a huge thickness such as 1E308 does too. The resistance then goes infinite, and presumably INF or NAN would be written into the result boxes and stored in the construction. The other windows (monthly consumption, insulation) are getting the same "Расчет не возможен: результат не является конечным числом.\rПроверьте значения: <field> = <value>" message. I want this window to match them rather than invent its own wording.

There are two checks. First, reject negatives before any arithmetic, with "Теплопроводность и толщина материала не могут быть отрицательными.\rСлой не вставлен". Second, after computing the layer's resistance, reject a non-finite result and name the field that caused it, using its label and the value exactly as typed. Checking finiteness of the result is better than guessing numeric bounds on the inputs, because whether a value overflows depends on the other operand. Naming the field depends on knowing which one drove the overflow, and that probably needs a look at how the shared message helper picks it.

The test first inserts one good layer (0,5 / 0,25) and snapshots the result boxes. It then pastes four bad pairs: negative lambda, negative delta, 1E-320 lambda and 1E308 delta. For each pair it asserts that exactly the expected message appears, that the boxes are unchanged and that wallLayerCount stays 1, and after all four it asserts that the base has no rows.